Loading the demo history still makes the statistics view show its frequency chart by hand, even though the demo draws are the history's first draws and the chart should catch up by itself. The demo loader should only fill the history, select the draw by date and announce the made-up draws.

Today HistoryOffer::loadDemoHistory fills the draws with demo data via fillWithDemo and returns early if that fails. It then calls currentDraw.selectByDate(), and also parts_.statistics.showFrequency(), before putting the DemoLoaded message with the written count on the status panel. As I understand it, these are the history's first draws, so the chart follows the new history on its own. That makes the showFrequency call redundant at best. It probably also forces a particular chart view on the user. I drop the call rather than add a guard around it, and I add a comment at selectByDate saying why nothing else is needed.

With that call gone, this file no longer needs the statistics_controller include. I still need to check that the statistics member in parts_ has other users before touching it. The status-bar notice stays as it is, because made-up draws must never pass for results. A test should load the demo history into an empty store. It should then check that the chart shows the demo draws without an explicit refresh, and that the status text still reports the written count.